The feature index keeps a flat table slot for every key. Because each slot carries a full vector for a rarely used overflow of positions, it is larger than it needs to be. Large lists should cost less memory. Lookups, erases and renumbering must behave as they do today.

Today Positions holds the first position inline and a std::vector<int> called rest for any others. Most keys have only one position, yet every slot in the flat ZORPointerMap still pays for an empty vector's worth of storage. A list of thousands of entries therefore carries that weight in every slot. I'll make rest a std::unique_ptr<std::vector<int>>, so a slot only holds a pointer, and create the vector when a key gets its second position. I'm not switching to a small-vector type or a separate side table. A side table would break the one-sweep renumbering the flat layout exists for, and the pointer is the smallest change.

Every reader of rest now has to handle null. Insert creates the vector on demand. Erase treats a null rest like an empty one, both when the removed position is first and when it is looked up among the others. Renumber skips a null rest, and After returns 0. Copying Positions is no longer possible, so I still need to check that the map and Rebuild only move slots. Tests should pin down single-position keys, keys that grow past one position and then shrink back, erasing a position that is absent, and renumbering over both kinds of key.